When the server shuts down, route modules get no signal to clean up. This matters most for the run module, whose terminal shells and file runs outlive their sockets and can be left behind. Modules need a way to end their child processes once the server stops serving.

Right now the module header only knows how to load a route module and fetch required symbols with require_symbol, which throws ModuleLoadError when a symbol is absent. Stop hooks should be optional, and a missing one is normal, so I want a find_symbol that returns null instead. I also want a free function that walks the map of loaded modules by name and calls each one's quillo_module_stop. The serve path calls it after shutdown_listeners, so no new request can spawn a child while modules are tearing down.

One module throwing must not keep the others from stopping. Each call gets its own try/catch, and a failure is logged to stderr with the module's name. Because the module contract grows, kModuleApiVersion probably has to be bumped, and the optional entry point documented next to the others. A test should pin down three things: modules without the symbol are skipped, every module's stop runs once, and a throwing stop still lets the rest run.